The "Calculate amplitudes/slopes" item under Electrograms only draws amplitude bars on the traces. There is no data pad table of results and no electrode-choice panel to go with it. Users need the data pad window working, with its menu actions hooked up, so calculated amplitudes and slopes can be read as a table.

Right now CreateOtherWindows builds the secondary windows and TMainF exposes accessors such as References, AnalyseElg and ImportF. The CalculateAmplitudesSlopes1 handler in MenuWiring runs CalcAmplitudes on the state, sets AmplitudesValid and calls UpdateDisplay. Its own comment admits the results table belongs with the data pad, which does not exist yet. I plan to create a DataPadWindow around the "TDataPadForm" entry from windows_ and a WhichElectrodePanel owned by the main window. TMainF will hold both, with DataPad() and WhichElectrode() accessors so the wiring code can reach them. Menu actions go to a new DataPadWiring: Wire is called from MenuWiring::Wire, and WireWindows is called right after the panels exist.

The inline amplitude handler then comes out of MenuWiring, along with its AmplitudeCalculation include. The DataPad wiring probably has to take over that menu item, and it still needs to set AmplitudesValid and redraw. Ordering matters. WireWindows runs at the end of CreateOtherWindows, so it must not depend on anything created later. I also need to check that Find("TDataPadForm") returns a valid form. A test should check that triggering CalculateAmplitudesSlopes1 still marks amplitudes valid and fills the data pad.